The editor can import and export .syx dumps but cannot bring a Standard MIDI File's notes into the shown pattern or write that pattern out as one. Users want both under the File menu. An import should be a single undoable step, and it must be refused while a transfer or search runs, just as Import is.

The session tests already list every operation that has to be refused while a job runs: the transfers, "Import" of a .syx file, and others. Each entry returns the refusal text, which the loop checks. The new MIDI import writes into the shown pattern's record, so it needs the same guard. I'll add an "Import MIDI File" entry that calls importMidi on a file that does not exist. The busy check must come before the file is read, so the refusal text is what comes back and not a file error.

In the pattern copy, swap and init test, the step sends only a few records. The header says that job ends by itself and shows no window, which is what isSendingSomeRecords reports. While it runs, describeBusy for "Undo" should tell the user to wait, not to cancel. So I'll assert that the sentence ends with "wait a moment." right after the step. The import's own undo and edit behaviour belongs in a separate test file.